When no sound device is present, the test that checks every sound call is harmless does not cover loading a wave into a buffer, duplicating a buffer, or reading and freeing wave data. Any of these could crash or leave a stale buffer pointer without being caught. The test should cover them so that running without audio hardware stays reliable.

The test WithoutADeviceEveryCallIsHarmless already checks DS_CreateEntry, DS_Play, DS_SetVolume and the definition path with no device. It expects DS_CreateEntry to succeed and leave m_lplpBuffers null. DS_LoadWave, DS_Duplicate and the reading helpers are untested in that state. I want to pin the contract that with no device, loading and duplicating both return true and write null into the output buffer pointer. To prove the pointer is really written, I preset it to a non-null value, reinterpreting the entry's address, and then expect nullptr after each call. DS_Duplicate gets a null source to stress the device-less path.

Reading a wave file needs no device, so DS_ReadWave on "beep.wav" must still succeed. I make that an ASSERT, then call DS_FreeWave so the data does not leak. The fixture probably needs beep.wav to be readable. I still need to check that the implementations really null the output when no device exists, and fix them if they do not.